The tag store accepts any text for the locator tags. That covers the logbook's gridsquare and the operator's own "My Locator". A typo such as "ZZ99zz" is stored as it stands and then written into ADIF records, where it gives the logbook a false square. It also reaches the distance tools. Locator tags should take only an empty value or a real locator, stored in upper case with surrounding spaces trimmed. A refused value should leave the old one untouched, and the operator should be told why it was refused. Every place that edits tag values should behave this way.

Today CTagStore::SetValue finds the tag by title and assigns the string straight into Value(nChannel), and SetValues just loops over it, so nothing looks at the content. Because the store is the single point every editor passes through, that is where the rule belongs. The tags bar, the super view's tag list and SetTagValue all call it. Validating only in the widgets would leave the other paths open. The ADIF writer would still emit whatever got in.

I'll let a tag say whether it holds a locator. That is true when its log field is "gridsquare" or "my_gridsquare", compared case-insensitively, or when its title is "My Locator". A static CheckValue trims the value and upper-cases it. It refuses a non-empty value that IsValidLocator rejects, and otherwise writes the normalised value back. SetValue returns bool. It still returns true for an unknown title, as before that did nothing, and on refusal it leaves the old value untouched. SetValues returns the indices it refused, so a caller can name the bad entry. A shared LocatorRefusal message keeps the wording the same in every place: it quotes the trimmed value and explains the locator form. Callers then need updating. The tags bar refreshes its list and warns, SetTagValue warns and returns early, and the super view puts the stored value back in the row. The options page can additionally take a typing validator.

Edge cases include an empty value, which must stay allowed so a locator can be cleared. Lower case with padding should be accepted and normalised. A value such as "QT9XVK" must be refused because T is past R and X stands where a digit belongs. Non-locator tags like Name must still take any text. Tests should cover both locator titles and the refused-index list from SetValues. They should also check that the ADIF output still carries the earlier valid gridsquare after a refusal, and the start of the refusal message.